The stream console, which is the shell's text-mode console over an input descriptor and an output stream, only builds on POSIX systems. It relies on poll, unistd, sigaction and signal masks, so a Windows build of the shell fails on this file. We want the Windows build to compile and keep the same behaviour: Ctrl+C acts as the console's interrupt, the prompt is shown only on a terminal, and a line that has already begun is read to its end. The POSIX behaviour must stay exactly as it is today.

Today the whole file assumes POSIX. The constructor installs a SIGINT handler with sigaction and saves the previous one in m_saPreviousInterrupt, and the destructor restores it. OnInterrupt sets g_bInterruptPending. In ReadLine, a CInterruptBlock keeps SIGINT blocked for the duration of the read and hands over a wait mask. ReadByte lets the signal through only during its wait, so a Ctrl+C cannot arrive between the flag test and the wait. None of these pieces exist on Windows, and there is no poll.h or unistd.h there either.

I don't want to scatter Windows emulation of signal masks through this file. I'll keep the shared logic here: WriteLine, the prompt handling, the line assembly loop in ReadLine and MAX_PROMPT_LENGTH, which moves out of the POSIX-only namespace so both builds see it. Everything about the interrupt then goes under #ifndef _WIN32. That covers the flag, the handler, CInterruptBlock, the constructor, the destructor and ReadByte. A separate stream_console_win32.cpp supplies the Windows constructor, destructor and ReadByte, which hooks the console's Ctrl+C instead of SIGINT.

The seam between the two is ReadByte's second parameter. On POSIX it stays a sigset_t pointer, where null means "not interruptible". On Windows it becomes a bool, bInterruptible, so ReadLine passes !bBegun. The rule that an interrupt arriving after the line has begun stays pending for the next read must hold on both sides. The header has to declare both signatures and keep m_saPreviousInterrupt POSIX-only. On Windows this file includes io.h in place of poll.h and unistd.h.

Other Windows build fixes go in alongside this one. The f2c error-report code needs the library's own unit layout on Windows, and its f__fmtbuf and F_err declarations become shared. For tests, the POSIX behaviour should be pinned down as unchanged. On Windows, a test should check that a Ctrl+C at the prompt returns an interrupted read. It should also check that a Ctrl+C in the middle of a line does not cut the line short and instead ends the next read, and that the previous Ctrl+C handling is restored when the console is destroyed.